The bridge's result conversion still pulls its JNI helpers from the bridge's own call-helper header, while the rest of the bridge now gets them from the shared platform JNI toolkit. This file has to move over too, or it drifts from its neighbours. Its result conversion is also hard to read: one long function looks up the Java Result and BaseLine classes, lists every setter and fills each object inline. I want it restructured and formatted like the rest of the bridge. What Java receives must not change: the same objects, setters, values and call order.

Today AddResults returns early when there are no results. Otherwise it builds two JavaType tables, one for Result with 22 setters and one for BaseLine with setStartX, setEndX and addFunctionPoint. Each table is indexed by an anonymous enum declared inside the function. Then, for each TResult under a LocalFrame, it creates a Result, calls the setters one by one, builds the BaseLine inline just before setBaseLine, and passes the Result to the target's add method. Lookup, the index enums and the per-item filling are all tangled together in one body. The file also includes java_calls.hpp, which the other bridge sources are dropping in favour of platform/jni_toolkit.hpp plus a using-directive for platform::jni.

I want to pull the Result side into a small builder class, shaped like the existing PointBuilder. Its constructor does the two lookups. The setter enum and the BaseLine enum become named private enums next to the tables they index. A const Build(const TResult&) returns a new Result, and a private BuildBaseLine handles the line and its points through the shared PointBuilder. A tiny Set template wraps CallVoid so each line names only the setter and the value. I considered a plain free function per result with the tables passed in, but the tables and the enums belong together. A class keeps them in one place and mirrors PointBuilder, so the file reads uniformly.

Call order has to stay as it is. BuildBaseLine runs as the argument of the setBaseLine call, so the BaseLine is still created and filled after setLimitYRearCoarse and before setBaseLine. The remaining setters follow in the same sequence. The builder is created only after the empty check, so an empty or absent results array still triggers no class lookup. The LocalFrame stays in the AddResults loop, so the Result and BaseLine local references that Build creates are released each iteration, as before. The builder holds the PointBuilder by reference. That is fine because both live only for the duration of the AddResults call. The Set template takes its value by value and forwards it to CallVoid. I need to check that the deduced types, especially whatever ZeroBased returns for int and double fields, still pick the same overloads they did when passed directly.

On includes, I replace java_calls.hpp with native_items.hpp and platform/jni_toolkit.hpp and add the using-directive. Items probably lives in native_items.hpp now, and JavaType, CallVoid, LocalFrame and NewString probably come from the toolkit under platform::jni. I still need to confirm that every name this file uses resolves that way. I should also check whether java_calls.hpp has any remaining users before anyone removes it.

A few lines elsewhere in the file change only in formatting, to match how the other bridge files are being reformatted. The PointBuilder initializer list is split across lines, the AddOutputs enum fits on one line, and the spikes loop in AddTail is wrapped. None of these affect behaviour.

A test should run a conversion with several results and compare what Java receives against the current output. It should check each Result field, including the zero-based positions and the integer limit and baseline-type fields, and the BaseLine's start, end and points in order. It should also confirm that an empty results array adds nothing, and that a long list does not exhaust local references.